Summarizing a table currently builds a log2 table with one entry for every row read, so memory grows with the row count. Summaries should use memory bounded by the table's value slots alone. The per-row member record should also be kept only when it is wanted.

Right now EntropyClustering::summarize builds a CFTree and then copies gTreeLogTable into its own logTable, rowCount + 1 entries. It points gLogTable at that copy. The tree grows gTreeLogTable as rows come in, so both the global and this copy scale with the number of rows. The tree also always fills memberIndex, which costs four bytes per row. For large inputs these per-row structures dominate memory, even though the cluster summaries depend only on the domains.

I want the cluster arithmetic to take log2 of any count directly through log2Count rather than by indexing a table. Then summarize drops its logTable copy and the gLogTable assignment, and the tree drops gTreeLogTable and logTableSize. I will pass a keepMembers flag to the CFTree constructor so the summary only records per-row membership when it needs it. I will also keep a comment in place of the old copy saying that nothing here grows with rows. The row-cap check in readData can then use INT_MAX, since there is no longer a table of rowsInserted + 1 entries. Tests that checked gTreeLogTable's size or extended it must go. A test should still pin down that rowsInserted counts the rows actually read, whether the description declares far more rows or far fewer.